The player core tracks whether a source is usable through several separate flags. A late-finishing open can mark a closed movie as ready again, and close must reset that flag twice. Source readiness should have one authoritative state that close reliably invalidates.

Right now ExternalSubtitleFiles and SetExternalSubtitleIndex gate on FSourceReady. The open thread sets that flag, and CloseMovie clears it before and again after waiting for FOpenThread, because an open that ends in between may set it back. FClosed, FSourceLost and FHasReadThread sit beside it as more loose flags. I'm folding the lifecycle into one FSource object with State, Publish, Close and Open. CloseMovie calls FSource.Close() first, so an open still under way can no longer publish, and the second reset goes away. DoOpen calls FSource.Publish() and only then StartPlaybackThreads, which moves out of StreamOpen, because a decoder reaching its end needs an open source.

In this file, both subtitle accessors just ask FSource.Open(). With no open source, the list stays empty and the index is forced to -1, the same as before. Other readers of the removed flags probably need the same switch. A test should close during a slow open and check that the external subtitle list is empty afterwards.